The app always turns on shared OpenGL contexts and passes the engine only whatever the user put in QTWEBENGINE_CHROMIUM_FLAGS. When a user disables the GPU with --disable-gpu, the windows still load a GL stack they will not use. The app should keep the user's own switches, add the few it needs without duplicating any, and skip GL for its windows when the GPU is off.

Right now QtApp sets Qt::AA_ShareOpenGLContexts unconditionally before it builds the QApplication and never looks at QTWEBENGINE_CHROMIUM_FLAGS. I want a small pure function that takes the user's switch string and returns the final switches plus a software flag. QtApp writes the switches back to the variable before the engine reads it. When software is set, it defaults QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, leaving any value the user already set, and only otherwise sets the GL attribute. Keeping the parsing outside QtApp lets me test it without starting Qt.

The test should pin down the token rules. Surrounding and repeated whitespace collapses to single spaces. --process-per-site is appended only if missing. --no-zygote is appended when --no-sandbox is present and --no-zygote is not, probably because the engine expects the two together. Nothing is duplicated when the user already supplied these. Software mode turns on only for an exact --disable-gpu token, not for --disable-gpu-compositing or --disable-gpus. A value like --js-flags=--no-opt passes through untouched and is not split or read as a separate switch.